The field cannot ring points of interest today. There is no way to show them when the points option is on, and no way to highlight the one point a user picks in the window's list. Both should be drawn over the field, after everything else, in the window and in written pictures alike. They should also survive redraws: a build or mark drawn straight onto the picture must not leave them out.

Today Field::redraw hands off to RedrawField whenever the list is not empty, and nothing is drawn on top afterwards. overlaysOn only reports grid, numbers and legend, so anything drawn straight onto the picture assumes that a redraw changes nothing else. The field cannot work out where the points of interest are by itself. So I give it a source callable, set through setPointSource, which takes the list and the state and returns the marks. The command-line BuildAndWrite path plugs in FieldPointMarks. The window still needs a look to wire its own source. I keep the chosen point separate, as an optional: it should be ringed even when the points option is off or there is no source.

I put both kinds into one drawRings and call it after RedrawField, both in redraw and in recordVectors, so vector output gets the rings too. The chosen point becomes an open ring with the wider kChosenMarkRadius. ringsOn feeds overlaysOn, so marking a point forces a full redraw instead of painting straight onto the picture. setChosenPoint redraws, but redraw still returns early on an empty list, so the ring only shows once there is something in the list. A test should check three things: rings appear only with points on and a source set, the chosen ring is drawn open at the chosen radius, and the vector output includes the rings.